The simulated memory chip only behaves as a full 256-byte 24C02. Older displays carry a 128-byte part, such as a 24C01 or 24LC21A, which ignores the high bit of the address, so offsets k and k+128 name the same cell. We cannot exercise the program against such a display today. I want the simulator to be able to act as that smaller memory on demand, reading each byte twice and writing through to both images. The test table also needs a write case against it, and clearing faults should restore the normal chip.

Eeprom24C02 keeps a 256-byte memory_ array, and the address pointer indexes it fully. A stored byte goes to memory_[pointer_], possibly XORed with kCorruptedBit for corrupted offsets, and the pointer then wraps within its 8-byte page. Nothing models a chip that drops the address's high bit. I could mask the pointer to 7 bits on every access. But Memory() exposes the whole array, and the tests fill and inspect it directly. So I'd rather keep the array and mirror it. Each store also writes to pointer_ ^ 0x80, and reads from either half then agree without any change to the read path. The mirrored byte copies the already-corrupted value, so corruption shows in both halves, as it would on real hardware.

A setter, SetHoldsOneBlock, switches the mode on. When enabled, it copies the lower 128 bytes over the upper half, so the state becomes consistent at once: the chip "holds the lower half of what it held". Switching it off leaves the memory as it is. The copy needs <algorithm> for std::copy_n. Page wrapping stays within the low 3 bits, so it never crosses the mirror boundary.

Elsewhere, VirtualAdapter::ClearFaults has to reset the mode to false, next to the other fault resets. The command table gets a OneBlock fault and a "write, 128-byte memory" row. The setup code probably needs to call the setter for that fault; that still needs a look. The test should pin down that a write of 0xEE-filled memory ends with bytes that differ painted red, because the second half overwrites the first on this chip.